The preset-bar control sources are inconsistently formatted. Function and constructor definitions put their opening brace on its own line, while `if` and `for` blocks inside them keep the brace on the same line. This makes the files look mixed, and any tool-driven reformat turns ordinary edits into noisy, hard-to-review diffs. Bring these sources to one brace style: opening braces attached to the line they open, with no change at all to behaviour. After that, future changes should show only real edits and not formatting churn.

In this file every definition opens its body on a separate line. That covers the `PresetBarTwoArrowControl` constructor, `leftArrowRect`, `rightArrowRect`, `arrowAt`, `draw`, the four mouse handlers, and the two `drawArrow` overrides for `PresetBarNudgeControl` and `PresetBarUndoRedoControl`. Inside those bodies, control statements such as `for (int32_t arrow = 0; arrow < 2; ++arrow) {` and `if (arrow != hoveredArrow_) {` already keep the brace on the same line. The file therefore uses two brace conventions at once, and so do the sibling sources: the basic control, the labelled switch and the two-way switch, and the custom preset menu.

No functional problem lies behind this. The need is consistency. Whenever someone reformats a region they touch, the brace placement around it flips, and that mixes unrelated whitespace into real changes. The fix is to settle on the style the control statements already use, which is attached braces, and apply it to function definitions across the preset-bar sources in one pass. That is probably best driven by the project's formatter configuration rather than by hand. Doing it as its own change keeps later behavioural changes easy to read.

I could go the other way and move every control-statement brace onto its own line. That would touch fewer lines but goes against the prevailing in-body style, so attaching the function braces is the more natural move. I also do not want to touch anything beyond whitespace and line breaks. The comment above `leftArrowRect`, the use of `innerRect_`, the `middle - 1.0` and `middle + 1.0` gap, and the `kFadeTicks` division all stay exactly as they are.

A few shapes need care. The constructor with an empty body and an initializer list collapses to `: PresetBarBasicControl(rect, tag) {}` on the initializer line. Constructors with non-empty bodies get the brace at the end of the initializer line. The `drawArrow` signatures wrap onto a continuation line, so the brace belongs at the end of the continuation, after `const HRXColour& colour)`, not on the first line. In the two-way switch constructor, the wider line limit lets the parameter list reflow. That is the same tokens split at a different point, and it is fine as long as nothing else moves. Single-statement `if` bodies without braces, as in `arrowAt` and `onMouseDown`, stay unbraced. I am not adding braces there, because that would be a semantic-looking edit mixed into a pure reformat.

Beyond this file, the same treatment has to reach the base control's `innerOf` helper and its handlers, `PresetBarLabelledSwitch`, `HRXConfigMenu2waySwitch`, and `HRXPresetCustomMenu`. Otherwise the inconsistency just moves between files. Whether other parts of the project should follow is a separate question that still needs a look. The formatter configuration, if one exists, probably needs its brace setting updated too, so that the next run does not revert this.

There is nothing behavioural to pin down with a new test. The check is that the build produces the same result and the existing tests pass unchanged. A token-level comparison, or a diff that ignores whitespace, should come out empty for these sources. If the project runs a format check in its build, that check should pass on the reformatted files, and it then guards against drifting back to the old style.